The ring measurement and model painting split each frame into exactly one task per thread of the current TBB arena. When a thread gets descheduled or shares its core with other work, its whole share of the frame stalls, and the frame ends only when that slowest share finishes. Frame time then swings with system load. The wanted outcome is finer work division: a thread that is running freely picks up more of the frame, so one delayed thread no longer sets the frame time.

Right now `ArenaThreads()` returns `this_task_arena::max_concurrency()`, clamped to at least 1. Both `MeasureRings` and `PaintModel` use that value as the number of tasks, and they size their `EngineWorkspace` arrays with it. With one task per thread there is nothing left to rebalance. If one worker loses its core for a while, the other workers finish their single chunk and sit idle while the frame waits for that one chunk. More tasks than threads lets TBB's scheduler hand the leftover chunks to whichever threads are free.

I'll replace the helper with `EngineTasks()`, which multiplies the clamped concurrency by a constant of 4 tasks per thread, and update both call sites. The name changes because the value is no longer a thread count. Leaving the old name would mislead anyone who reads it as one. I'm not switching to a dynamic grain or auto-partitioning. The workspaces are allocated per task up front, so the task count has to be fixed before the loop starts. A small constant multiplier keeps the memory cost predictable, at four times the workspaces. Each `EngineWorkspace` is large, so I'd rather not push the factor higher.

Edge cases: the clamp to at least 1 still happens before the multiplication, so the count is never zero. More tasks means each task covers fewer rows or rings, so whatever code divides work across `tasks` probably has to cope with tasks that get an empty share on small images. That needs a look. Tests should confirm that the results of `MeasureRings` and `PaintModel` do not depend on the task count. In particular, the per-task partial sums must merge to the same profile and model as before.